On a small or dense screen the main window opens shrunk to the work area, so it looks and behaves as if maximised instead of like a normal window. It should open at its designed size, centred where it fits, and never start above or left of the work area, where its caption would be out of reach.

Today `MakeMainFrame` sets `form->KeepInWorkArea = true`, so when the work area is smaller than `kWidth` by `kHeight` the form is cut down to fit and ends up looking maximised. The centring arithmetic in `SetBounds` is also unguarded: when the area is smaller than the window, `(area.width() - kWidth) / 2` goes negative and the window's left or top edge lands outside the work area. The flag only covers that up by resizing. I plan to drop the flag and clamp each offset with `std::max(0, …)`. The window then always keeps its designed size and stays centred when there is room. When there is not, it is pinned to the work area's left or top edge in that dimension, so the caption and tabs stay reachable and the rest runs off the right or bottom edge.

The `Constraints` minimum of 763 by 456 still applies. I should check whether anything else reads `KeepInWorkArea`, and whether it can be retired. A test should pin the origin for an area smaller than the window in one dimension only. It should also check that the size stays `kWidth` by `kHeight`.